A reminder entry is held by value and carries its texts as ten separate strings. Copying one copies all of them, and its file path is duplicated in every entry read from the same event file. The start date is also parsed again from its text each time a reminder line or box text is built. The entry should become compact and cheap to copy, with its texts kept together, the file path shared, and the date parsed once when it is set. The reminder text formatting must keep producing exactly the same lines and box texts.

The reminder text formatting reads the entry's public string fields directly: sWhat, sText, sDate, sFile, sRowNumber and sKey. appendReminderLine sums their sizes to reserve space and then appends each one. fillPlaceholders calls parseDateText(entry.sDate) every time it runs, which is once per line or box text, to get the day, month and year that the placeholders refer to. Now that the entry keeps its texts in one EntryTexts block behind accessors, those fields no longer exist. The accessors such as sWhat() return a fresh std::wstring each time, and the date is parsed once by the setter and kept in startDate_.

In fillPlaceholders I take entry.startDate() by const reference instead of calling parseDateText. That drops the repeated parse and depends on the setter having parsed the date the same way parseDateText did. That still needs a check in the entry's implementation, including for an empty or malformed date such as the empty Date in tests that never set one. The reference is safe because the entry outlives the call.

In appendReminderLine I could call sWhat() and the other text accessors, but each would build a temporary string only to append it. I read the block through entry.texts() instead: texts.size(which) for the reserve and texts.appendTo(which, line) to write straight into the line. A small lambda keeps the append calls short. The file path is the exception: sFile() already returns a const reference to the shared string, so I append it directly and take its size(). The literal labels, the order of the fields and the placement of brackets must stay exactly as they are, so the output is byte-for-byte the same. In reminderBoxText, which builds one short string, using sWhat() + sText() is fine.

The tests move from assigning fields to setText and setFile. The existing expectations should still pass unchanged, in particular that placeholders are filled over the whole line, including a "%dat" inside the file path, and that %diff counts from the year of the day under scan. One further test is worth adding: setting the date after other texts, or changing it with setText, must update startDate() so that placeholders use the new date.